The first-moves benchmark plays the script with the default tables and again with a small hash size, then prints per-move depth, nodes, time and node rate. Nothing in it measures multi-threaded search, so we cannot tell how the engine scales when it runs on two cores. I want a third run of the same script with the engine told to use two threads, reported in the same per-move format with its own label. Its node rates should be comparable with the default run, and the header comment should explain how to read them.

Today `playScript` takes one optional `hashLine`. When it is non-null, that line goes to the engine before `START 15`. Its presence also picks the label in each printed row: "hash_size 16384" if set, "default tables" if not. So the function can only tell two cases apart, and the label is tied to that one setting. A third configuration, sending `INFO thread_num 2`, would print under the hash_size label. That would make the output misleading.

I'll generalise the parameter into a `setting` line that is sent as before, and add a separate `label` string that is printed as-is. The two existing benchmarks pass their old labels explicitly, so their output stays identical. A new `BM_FirstMovesTwoThreads` passes "INFO thread_num 2" with label "thread_num 2" and is registered like the others: one iteration, millisecond units. I could have derived the label by stripping "INFO " from the setting. But the default run has no setting and still needs a label, so an explicit string is simpler. The `%-16s` field still fits all three labels. The counters `firstRate`, `laterRate` and `firstDepth` are reused unchanged, so the new run reports the same statistics.

The setting still goes out before `START 15` and `INFO timeout_turn 1000`, as the hash line does now. Whether the engine honours `thread_num` at that point, before START, is something I should check in the protocol handling. The header comment needs to say that node rates in the threaded run count all threads. Dividing its rate by the default run's then gives the two-core scaling rather than per-thread speed. The two-thread run also uses the default tables, so comparing it against the first run isolates the thread count.

In parallel, the self-play harness is gaining per-engine INFO lines, so a threaded engine can be matched against a single-threaded one. That lives in other files and does not affect this benchmark. For checking, the new benchmark should run, print rows labelled "thread_num 2", and report node counts in the same form. The two existing benchmarks' output should be unchanged apart from being passed their labels explicitly.